Exporting a multi-frame SVG series, such as a turn of the view, allocates too much. Each frame gets a fresh string from the writer, every path builds its own temporary element string, and every world-coordinate path allocates its own pixel array. A series should reuse one growing buffer across frames. Each frame's text must stay byte-for-byte what a fresh writer produces for the same drawing.

Today `ExportWriter::FinishFrame` appends the trailer and moves `out_` out of the writer, so the next `BeginFrame` starts from an empty string and regrows it. `SvgWriter::SvgPath` builds each element in a local `std::string`, formatting the colour through `HexOf` and the width through `Px`, then passes it to `Write`. `SvgPathAt` allocates a new `std::vector<TPoint>` on every call. I'll add `EndFrame`, which appends the trailer and returns a `string_view` of `out_`, valid until the next frame begins. I'll have `BeginFrame` use `out_.assign(header_)` so the capacity survives, and switch `ExportSession::WriteFrame` to `EndFrame`. `SvgPath` will append straight into `out_`, with the hex colour written by hand as lowercase `#rrggbb` and the width printed with `to_chars` followed by "px". `pixels_` becomes a member that is kept between paths.

The risk is drifting from the old formatting, or a frame still carrying text from the one before it. The test should run a `SvgWriter` through two frames that differ: more points and move codes in the first, a shorter path in the second. It compares each `EndFrame` result with a fresh writer's `FinishFrame` for the same drawing, and checks the exact path element text, including a negative coordinate, the hex colour and the "12px" width.